With COFF objects (mingw-w64 gfortran, and likewise Mach-O), an initialised COMMON definition such as a BLOCK DATA comes through with no size, because the symbol table records none for a defined symbol. The checker therefore never reports that a BLOCK DATA is smaller than a declaration of the same block elsewhere, though LINK makes that definition decide the block's size. The same sources built for ELF get that error. COFF objects should give the same findings as ELF: a BLOCK DATA whose data is too small should be reported as initialised-smaller.

Today process_symbol_table walks the COFF symbol table. It declares each initialised-data definition with no size and sets holds_initialized_data. Downstream, register_declarations treats a definition without has_size as one that only marks the blocks it initialises. It is never a reference with its own size, so size comparisons skip it. ELF records st_size, so ELF definitions do become sized references. That is the gap: COFF is silent where ELF reports an error.

COFF gives no size, but the layout gives an upper bound. A definition ends no later than where the next symbol of its section starts, or where the section's raw data ends, whichever comes first. In a COMDAT section of its own the bound is exact. So while walking, I collect every symbol with a positive section_number as a Placed (section, value) pair. I also record the index into declarations.items of each initialised definition along with its place. After the loop I sort the places. For each definition I find the next place with upper_bound. If that place is in the same section, it caps the section's SizeOfRawData, read from the section header. I then set has_size, size = end − value, and a new bounded flag. A definition whose section number lies outside 1..number_of_sections, or whose offset is past the end, keeps no size, and so it stays a marker as before. Several symbols at the same offset do not yield zero, because upper_bound skips equal entries. Allocation failure goes through lost(), and I skip the bounding entirely if out_of_memory. That avoids indexing into partial vectors.

A bound is not an exact size, so consumers must treat it that way. That is why the Declaration gets bounded rather than just has_size. In register_declarations, a bounded definition of a block the same object also declares as COMMON should still just mark it. Otherwise a normal gfortran object that both declares and initialises would become a false second reference. A bounded definition of a block the object does not declare is a reference of its own, which is the mingw BLOCK DATA case. In the size check, a bounded definition only proves "smaller" when its bound is below the largest exact size. It agrees with anything up to its bound, and it needs its own explanation text citing LNK2133. The layout grouping should also count references that are definitions without layouts as block_data, not as "without debug". Compilers describe no layout for BLOCK DATA, -g or not. These need block_definitions from the registry.

I considered using the symbol's auxiliary section record or relocations instead. The next-symbol-or-section-end rule is simpler, and it never overstates a size. An overstated size would hide an error, while an understated one could only raise a false error. Using the next symbol of any kind, not only externals, keeps the bound tight. The cost is that static labels inside the data could shrink it. That is worth a look on real objects.

A test should compile the layout fixtures with mingw-w64 gfortran. Linking bd.obj with u.obj must report different sizes for blk_ with initialised-smaller, naming 64 bytes in bd.obj against the 80 declared. Consistent objects like a.obj and b.obj must still exit 0 under -w -m.